The screenshot tool that captures the conversion progress dialog waits until every file but the last is finished and the last file is at least 40% done. Under some pacing of the demo batch, that moment may come late or never. The capture should fire at a steady point about nine tenths through the batch instead, with the earlier files done and the long final file still running.

Right now the loop over top-level widgets finds a visible CConvertProgressDlg and skips it unless BatchBar() has reached its maximum and FileBar() is at least four tenths of its maximum. Then it saves conversion-progress.png from the main window's frame geometry. Two conditions on two bars, each updated on its own schedule, is fragile. The batch bar may reach its maximum only when the dialog is about to close. The file bar is probably reset per file, so the window in which both hold can be brief or missing. If the check misses, shotTaken stays false and no shot is taken.

I want to key the check to the batch bar only, waiting until its value times ten is at least nine times its maximum. That assumes the batch bar advances within a file, not only by whole files, so it reflects progress on the long final file. That still needs checking where the dialog's bars are set. I keep the integer cross-multiplication to avoid division and rounding. A test should confirm exactly one screenshot is produced and that it shows a partly filled bar.